The timestamp returned by the server is accepted as long as it is a non-empty string. That value is later placed directly into a page's address, so odd characters in it can change what gets requested. Any timestamp that is not suitable for that use should be rejected.

Right now TimestampOf parses the reply and checks that root is an object. It returns the "timestamp" member whenever that member is a non-empty string. Its contents are not examined at all. Since the value goes verbatim into a page's address, characters like '/', '?', '#', '&', '%' or spaces would alter the path or query. Escaping is one alternative, but the value is used as-is downstream, and a real timestamp has no business carrying those characters. So I'd rather refuse such input at parse time and return std::nullopt, matching how the other malformed replies are treated.

I'll add a small helper in the anonymous namespace. It allows only alphanumerics plus '-', '.', '_' and ':'. That set covers ISO-style times and plain numbers. Each character is passed through unsigned char before std::isalnum, so high bytes don't cause undefined behaviour. Non-ASCII bytes fail the check. Tests should cover accepted forms such as "2024-01-01T12:00:00.5" and rejections for a '/', a '?', a space, a '%', and a UTF-8 byte. The empty-string case should still yield nullopt.